In the problem page's text box, Chinese text looks spread out. Worked solutions count every two-byte GBK character as two columns. To keep them lined up with the blanks, the box currently pads every Chinese character out to two Latin columns, which leaves visible gaps inside ordinary Chinese sentences.

Wanted: Chinese text renders at its natural spacing while the columns still line up exactly. The narrow two-byte signs the solver writes, such as "×", "÷", "α" and "≥", must still take exactly two columns. Solutions should both read naturally and stay aligned.

Today TextBoxFont asks for WenQuanYi Micro Hei Mono first, then Zen Hei Mono, Noto Sans Mono CJK SC and monospace, at 15 pixels. The old comment gives the advances at that size as 9 for Latin and 15 for Chinese. TwoColumnSpacing caches the advance of a space as column_. For every non-ASCII character, ExtraSpacing returns 2 * column_ minus the glyph's advance. highlightBlock then splits that amount, half after the preceding character and half after this one. So every Chinese character gets about 3 extra pixels at 15px, and that is the gap people see. The padding is a workaround for a font whose CJK glyphs are not two Latin columns wide.

The fix is to choose a font where they are. Per the new header comment, WenQuanYi Zen Hei Mono draws Latin at half an em and Chinese at one em, so at 16 pixels the advances are whole pixels: 8 and 16. Noto Sans Mono CJK SC also gives a Chinese character exactly two Latin widths. I drop Micro Hei, put Zen Hei first and move to 16px. I keep the spacing mechanism rather than deleting it, because a few two-byte signs are narrower in every font at hand.

I move the computation into a free function, TwoColumnShortfall, so it can be tested without a document. It returns 0 for an empty string or an ASCII lead character. Otherwise it returns twice the space advance minus the character's advance, snapped to 0 when its absolute value is below 0.01, since advances are fractional and near-equal should count as equal. column_ goes away because the function measures the space itself; the header loses the member and its comments are updated.

In highlightBlock, a zero shortfall now skips the character, so a Chinese character gets no room of its own, only the room before a narrow sign that follows it. Because qAbs is used, a glyph wider than two columns yields a negative value and is still adjusted, as before. If only the monospace fallback is installed, Chinese may again be narrower than two columns, and the nonzero shortfall still pads it, so alignment holds.

Tests should pin down three cases under TextBoxFont's metrics: zero for ASCII and for a Chinese character, and a positive value for "×". They should also check that a line mixing Chinese and ASCII lines up with a column count that treats each Chinese character as two.